Several GUI test suites each repeat the same five-line setup: enter a temporary folder, create d/probable.db with a fresh database, and check every step. This copy-paste is error-prone and drifts between tests. Each suite should get a ready working folder from one shared test helper.

Right now initTestCase in this main-window test checks that m_dir is valid, makes it the current folder, creates "d", builds the path d/probable.db and calls writeFreshDatabase with an error string. The update-start, accessibility and readability tests repeat the same steps almost word for word. I move that sequence into one inline function, makeWorkingFolder, in the test-side common/freshdatabase.h, next to the existing fresh-database wrapper. It returns the database path, or an empty string after a qWarning naming the folder and the error. A plain helper, not a fixture class, fits because each test already owns its QTemporaryDir and only needs the path back.

The cost is that one QVERIFY on an empty result replaces several separate checks. The warning text has to say which folder failed, and the returned error where there is one, so failures can still be traced. Each test's include switches from core/store/freshdatabase.h to common/freshdatabase.h, which pulls in the core header itself. The update-start test still checks m_program on its own. A test should confirm that the helper leaves the current folder at dir.path() and the database openable at the returned path.